Today the pack tool can only pack a whole folder, with its files named by relative path and ordered by name. Packs often need specific files in the order and spelling the loader actually asks for them, such as "levels\l01\misc.ini". Users want to give mkpack a list of names per part, so a pack matches real loading order and naming.

Right now mkpack treats COMMONFOLDER and every TAG=FOLDER argument the same way. It calls itemsFromFolder, which walks the folder, names each item by its relative path with '/' separators and sorts the items by name. That cannot give a pack whose items are named with backslashes or a different letter case, and it cannot follow the order the game reads files in. I want a second way to build a part: read the names from a list file and take them in the order given. Each item keeps its name exactly as written. To find the file on disk I resolve the name the way the engine maps names, through mapDataName and resolveBelow, so '\' or '/' and any letter case all find it. Reusing that mapping keeps the tool in line with the loader, so I don't write a second matcher. A name the mapping refuses, such as one going up out of the folder, or a name with no file behind it, should throw std::invalid_argument. It should not quietly drop the item.

In mkpack, FOLDER@LIST selects the list. Blank lines and a trailing '\r' are skipped. A list file that cannot be read also throws. The test should build a pack from a common list with a mixed-case path and a plain name, plus a language section from a whole folder. It then checks that each item loads under its listed name, and that a "../" name and a missing name both throw.